The test helper that builds PNG files from a description calls that description a "spec". In a test suite that also asserts what the format specification requires, the word is ambiguous. A reader can easily take "PngSpec" for something about the PNG standard instead of a plain list of settings for one generated file. The type should get a name that says it is a recipe for building a file, and every test that uses it should follow. Behaviour stays as it is.

The helper header defines a struct, currently PngSpec, that holds width, height, colour type, depth, the interlace flag, palette and samples. png_image_data turns it into the filtered, compressed stream, build_png wraps that in signature and chunks, and fill_png_samples fills it with deterministic values. The PNG decoder tests take it by value and by reference throughout, including expected_pixel and expected_image. Nothing about the struct's contents is wrong. The trouble is only the name. Next to tests that talk about what the specification demands, "spec" suggests the standard rather than one file's build instructions. I'm renaming it PngRecipe. That says what it is: a set of ingredients that build_png turns into bytes.

I could keep a type alias for the old name, but that would preserve the ambiguity I want gone. The struct lives in the test namespace and is used only by tests, so a straight rename is cleaner. In the helper, the parameter types of png_image_data, build_png and fill_png_samples change, and so does the comment on fill_png_samples, which now says "a recipe". In the decoder tests, the using-declaration, the two expectation helpers and each local declaration change. Other test files may use the helper too, so I'll search the project for any remaining PngSpec before building. No new test is needed. The existing PNG tests compiling and passing unchanged is the check, since the generated bytes don't change.